This form's source doesn't match the project's formatting rules, so every formatter run rewrites it and creates noise in unrelated reviews. Several statements run past the column limit: the `writeTask` initializer lists, the "При С₂ = 10" call and the `answerRow` call inside the loop. `drawCircuit` packs each `if … else …` onto one line, which the style doesn't allow. The file should come out clean under the project's formatter, like the rest of the sources being tidied, with nothing about the circuit form's layout, text or drawing changed.

Right now `CircuitForm`'s constructor builds its task, question and resistance panels through `writeTask` calls whose initializer lists of `words`, `sub`, `br` and `value` pieces are packed to whatever width they were first typed at. The "При С₂ = 10" call is one line that goes past the limit before it even reaches `.end`. So does the `AnswerWidgets w = answerRow(...)` line inside the two-row loop. In `drawCircuit`, all six circuit elements (R1, L1, C1 on the input branch at y = 70, and R2, L2, C2 on the feedback branch at y = 30) are written as a single-line `if (CB[i]->isChecked()) … else c.line(...)`. The formatter's style splits these into separate lines for the condition, the call and the `else`.

None of this is a logic problem. The file simply was never run through the formatter, or was edited afterwards by hand. Leaving it that way means the next person who formats on save gets a pile of unrelated changes mixed into their real edit.

I'm going to let the formatter produce the layout rather than hand-tune it. Hand-wrapping the piece lists into something like one visual line of text per source line might read nicely, but the formatter would undo it on the next run. I could fence the lists off with format-off markers or relax the short-if rule in the config, but that adds exceptions for no real gain. The expanded `if`/`else` blocks in `drawCircuit` are longer, but each element's two outcomes are easier to scan that way. I'll keep the existing comments ("Input branch on y = 70.", "Feedback branch on y = 30.", and the C₂ = 10⁻⁶ Ф note) exactly where they are.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical: the Cyrillic text, the "(R, L, С)" caption, the " Ф  определите:" label with its double space, and the "LT1"/"Lt2" value keys, which must still match what the data side supplies. The order of pieces in each list matters because `writeTask` flows them left to right and `br()` breaks lines. A reflow must not reorder anything or drop a `br()`. The `.end` member access on the `writeTask` result must stay attached to that call, since `ten` depends on it for placing the "-6" exponent and the label after it.

The same formatting pass touches other sources too: the harmonic data builders, the title/parameter helpers and the invariance and coefficient windows. Some of those also carry real edits. I'll keep this file to layout only and not mix in anything else.

For verification, the form should build and behave identically. The task panel should still show T₁ and T₂ with their values. The question panel should still have its four text lines, and the resistance panel should still show the raised "-6" and the two R answer rows. With each combination of the six checkboxes, the circuit drawing should place the same resistor, coil, capacitor or plain wire segments at the same coordinates. The check that should hold from now on is that the formatter reports no changes for this file.